The shell companion tests leave two gaps. Nothing checks that an empty focus report clears the full-screen state once a full-screen app has had focus. The impostor check asserts the refusal after a single event-loop pass, so a late reply could slip past unnoticed. Both behaviours need real coverage so regressions fail the tests.

In RegistersAndFollowsWhatTheShellTells, the test sends a FocusChanged for mpv.desktop in full screen and checks that the companion reports it. It never sends the opposite case, where nothing is in front: an empty application, false, and a zero rectangle. I want to send exactly that signal next. Then I wait until the focus signal count reaches 2 and check that focus().fullScreen is false. That way a stale full-screen flag cannot outlive the window that set it.

In IgnoresNonsenseAndImpostors, the test waits until the fake service has seen a registration. It then runs processEvents once and asserts that the refused companion is not present. But the reply to the registration call comes back after the call is seen, so one pass may run before the reply is handled. That makes the check pass without proving anything. A qWaitFor on isPresent with a 500 ms bound, expected to come back false, gives the reply time to arrive and be acted on. It costs half a second per impostor case, which I accept.